The virtual printer caps every receipt at a fixed 16000 dots, whatever the head resolution, and a printer modelled without a cutter never gets a cut, so a long stream just hits the cap and the rest is dropped. The receipt limit should be a length of paper (3 m) at the chosen resolution. A cutterless printer should instead hand over a full length as a receipt and keep printing, with a warning.

Today Paper::grow computes its room against limits::kReceiptMaxDots, a single constant. Once the roll passes that, it warns ReceiptTooLong, sets overflowed_, and drops output until the next cut. That is wrong in two ways now that the engine knows the head's dpi and the model. First, the cap should be a length of paper. So Paper gets max_rows_ from the engine, which passes limits::receipt_max_dots(dpi), clamped to 0..kReceiptMaxDots, and the warning names both the dots and kReceiptMaxMm. Second, on a model with no autocutter nothing ever resets overflowed_. So with tears_off_ set, the full roll should be delivered as a receipt before rows that would push past max_rows_, with a PaperTornOff warning.

The tear has to happen before callers fetch the row they blit at. Line::print, Line::print_block and Page::print all read paper_.height() as y0 before calling grow. If grow alone tore off, y0 would point past the fresh roll. So I add start_rows(rows), which may deliver first and then returns the start row. Callers take y0 from it, and grow calls it too. That is harmless, because a second call right after is a no-op. The height > 0 guard keeps a single block taller than max_rows_ from tearing an empty roll; that case still falls into the overflow path. Tests should pin three things: tear-off at the exact boundary; a line that straddles the limit lands whole on the new receipt; and with a cutter the 3 m cap still drops output.